The history test for running a statement while other work is in progress does more than its name says. After checking the refusal, it also checks that the same command succeeds once the work ends. That second scenario does not belong in this test. The test should only pin down that the run is refused and changes nothing.

The test HistoryRunDuringWorkIsRefusedAndChangesNothing first checks that the refusal box has the title "QUORVANT - ＳＱＬの実行" and the message "[ODBCComm]他の処理が実行中です。終了してから実行して下さい。". It then goes on to a second scenario. It asserts that runNow is enabled and clicks it. After that it expects the history window to be hidden, the input to read "SELECT 7 AS seven", and cell(0, 1) to show "7". That tail ties a test about refusal to how a normal history run behaves after the work has finished. It probably also depends on the earlier work having fully ended before the click, so the test can fail for reasons unrelated to the refusal.

I will end the test after the message checks. The title and text assertions stay, so the refusal itself stays pinned. I could move the tail into its own test instead, but first I need to check whether the history suite already covers running an entry and filling the result grid. If it does not, that case should get its own test with a clear name rather than living inside this one.